Charts showing a long stretch of history become sluggish to pan and zoom. When many frames fall into each pixel, every column is painted as its own antialiased stroke along with a joining stroke to its neighbour. Repaint cost therefore grows with the amount of data rather than with the size of the pane. Repainting should stay quick however many frames are in view, and the trace should look the same as now: no gaps in the line, short spikes still visible, and sparse frames still joined by a line, with point markers when they are far enough apart.

Right now drawPane walks each line run. For every column it adds a vertical line from min to max, stretched by a pixel at each end so a column of equal values still shows. It also adds a joining line from the previous column, placed where each comes nearest the other. All of these go into one antialiased drawLines call. When a run's average spacing reaches MarkerSlot it also draws an ellipse per column, inside the loop. A lone column gets a default spread of MarkerSlot, so it always gets a marker. When columns are packed a pixel or less apart, this means two antialiased round-capped strokes per column, nearly all overlapping. That work is what makes repaint scale with the data.

My plan is to split the building of a pane's geometry from the painting of it. A new traceRun will fill a small Trace holding bands, lines and points, one run at a time. drawPane then issues a fixed handful of calls whatever the frame count: one drawRects for the bands, one drawLines for the strokes, and the marker ellipses. I'm not trying to make per-column strokes cheaper. Painting seems bound by the number of calls and antialiased primitives, so the shape of the output is what has to change.

Each run picks its style from its average pixel spacing. Below DenseSpread (3 px) the columns are drawn as filled rectangles of width LineWidth, centred on the column's x, with no pen and no antialiasing. Each band's range is widened to meet the previous column: low is the smaller of its own min and the previous max, and high is the larger of its own max and the previous min. Neighbouring bands then always overlap vertically, so the line has no holes and a one-column spike keeps its full height. Each band is also padded by half a LineWidth at the top and bottom. That replaces the old one-pixel stretch and lets a flat column show as a small square. I turn antialiasing on only after the rectangles, and the painter's save/restore keeps the state change local.

At DenseSpread or wider, I keep today's approach with strokes. A vertical range line is added only when max exceeds min, because with columns this far apart the joining lines already show a flat value. The joining line keeps the same clamp-to-nearest logic. Points are collected when the spread reaches MarkerSlot. I'm moving the pen width into a LineWidth constant so the band width and the stroke width stay the same.

Some edge cases. A run of one column now has a spread of 0, so it is drawn as a band, not a line with a marker. That is acceptable, since the padded band still shows a visible mark. A run whose columns are exactly DenseSpread apart goes to the stroke path. Bands can extend past the plot, but the clip rectangle is still set before any drawing. In the header I need to declare Trace and traceRun, and include QRectF and QLineF there.

Unit-testing the painting is awkward. If traceRun's output can be reached, a test should check several things. A dense run should give one band per column, each vertically overlapping its predecessor. A spike column's band should span its full min to max. A sparse flat run should produce only joining lines. Points should appear only when the spread reaches MarkerSlot. Beyond that I'll check visually that dense history looks unchanged and pans smoothly.